The skin combo box test that checks row selection never actually clicks anything. It emits the list's itemClicked signal directly, so it would still pass if a real mouse press on a row's label never reached the view, or if the pop-up stayed open afterwards. The test should drive a real click through the opened pop-up. It should confirm that the chosen row's text reaches the signal and the edit field, and that the pop-up closes both when a new row is chosen and when the chosen row is already current. The gallery's screenshot mode should also capture the combo box with its rows open, so the look of the pop-up can be reviewed.

Today ChoosingARowFillsTheEditOnlyWhenItDiffers adds one item, "alice", and emits itemClicked on row 0 twice. It checks that sig_item_clicked fires once and that currentText becomes "alice". Because it skips input handling entirely, it says nothing about whether a press on a row's text label is passed through the row widget to the view, and nothing about pop-up visibility. I want a second item, "bob", so the chosen row differs from row 0. The combo gets a size and is shown so that showPopup has a real place to open. A small helper opens the pop-up, expects the list to be visible, and uses QTest::mouseClick on the list viewport at visualItemRect's vertical centre, 140 px in from the left edge. That lands on the label rather than an empty margin.

The test should pin down that the signal carries "bob", that currentText is "bob", and that the list is hidden after the click. Clicking row 1 again must not emit a second time, and the list must still close. The existing check that getItemText(5) returns an empty QString stays. Separately, the gallery grabs a second screenshot with the combo open. That relies on closing the active menu pop-up first, so it does not swallow the combo's showPopup.